The "convert data from 翠駆２" command, reachable from both the page button and the menu item, currently only shows a "not available yet" notice. Users upgrading from the previous edition need it to actually convert their user data, including when that data's folder is not next to the program.

Right now this file holds a stub, ConvertPreviousEdition, that calls a local NotAvailableYet helper, which wraps ShowNotAvailableYet with the 「翠駆２」のデータのコンバート label. The stub is declared in the shared header of unbuilt features, and both Zerka2Btn and ConvertMenuClick call it. The real conversion probably lives in a new export module, export/previous_edition.h. Leaving the stub here would collide with that name, so I delete it, its declaration under the "Conversion." comment, and the anonymous-namespace helper, which nothing else in this file uses.

I keep the conversion code free of the form by having it take a callback that asks for a folder, given a title and a root, and returns an optional path. The main window adapts FolderDlg into that callback in a wrapper, ConvertPreviousEditionData, and both the button table and the menu handler switch to the wrapper. A test should pin down that a cancelled folder dialog returns nullopt and stops the conversion, and that data found beside the program never opens the dialog.